On the wall view, dragging a hung item such as a clock out of the item palette does not keep it under the pointer where it was grabbed. The palette cell shows only the part of the picture that is drawn, but a drop places the item by its whole picture, which for a hung item reaches down to the floor beneath it. The item should stay where it was grabbed, whether dragged slowly or flicked, and land with its selection frame round its picture.

Today `HitTestItemPalette` takes the size from `EntrySize` and sets `rect` to that w×h box, centred in the cell at `width * 0.5` and at the cell centre `c`, shifted by `vScroll`. That box is only what the cell draws. The drop probably takes the grab offset from this rect and then positions the item by its whole picture box. For a hung wall item the whole picture runs well below the drawn part, so the two boxes disagree and the item jumps. I keep the cell layout as it is: `CellHeight` still comes from w and h, and the drawn part stays centred. What changes is the returned box, which grows to cover the whole picture where the cell draws it. `EntrySize` must also report the insets of the drawn part inside the whole picture. I take the full size from `GetItemPictureSize` at the palette scale and scale the insets by `scale`, so the left and bottom margins are the scaled insets and the right and top margins are the rest. I could fix the offset in the drop code instead, but the rect is what callers treat as the item's box, so I update the header comment to describe it.

For items with no inset, where the drawn part probably is the whole picture, the margins should be zero and the rect stays the same. The test helper `cell()` can no longer use the rect's middle as the middle of the drawn picture, so it works that point out from the drawn size. The test should check the wall view with a slow drag and a flick, and that the dropped item is held where it was grabbed and framed round its picture.